Reading a large host file without a tree keeps too much memory. Every node gets a record of its places in the text, and those records are much wider than any text we read needs. Each node's range among its siblings is also worked out and stored up front, whether or not anything asks for it. On top of that, every node's own part is held as plain bytes even though tags and attribute names repeat heavily. I want a large file's reading to take far less memory while it still loads, compares and saves the same way. Texts too long for the smaller records should still be saved correctly.

Today a `Span` in `HostSource` holds eight `size_t` places: the line bounds, the head end, the tail start and the four mark places. It also holds `rangeBegin` and `rangeEnd` plus six plain `bool`s. `ReadLight` ends with a pass over every span after the root. That pass calls `RawRange` on each one and stores the range and its `inLine` flag, setting `ranged`. A `Twin` keeps its own part's place as a `size_t` into `ownParts`, which is one `std::string` of every node's own part laid end to end. `SameOwnPartAt` compares against `ownParts.data() + twin.ownAt` directly. There are two cases: a `memcmp` for wide parts, and a unit-by-byte loop for narrow ones. A large file has one span and one twin per node, so these widths and that flat string are what the light reading costs.

I want every place in `Span` to be `uint32_t`, and the four remaining flags (`whole`, `split`, `exact`, `endTag`) to be one-bit fields. `ranged`, `inLine`, `rangeBegin` and `rangeEnd` go away, along with the pass in `ReadLight` that fills them. Storing a range per node means paying for every node when only some are asked about. `RawRange` can work a range out from the span when it is wanted. Narrowing the range fields too would keep that per-node cost. Every place that reads `span.ranged` or the stored range must now call `RawRange` instead, and I need to look at each of them. I also pull the root span's construction into `WholeText()`. It needs the same narrowing cast of `m_text.size()`, and anything else that builds the whole-text span should share it.

Narrowing the places sets a limit, which I name as `kMostUnits` (`UINT32_MAX`). A text of that many units or more must not be read light. Its own writer writes it whole instead, so the check has to sit before any span is built. `Twin::ownAt` narrows to `uint32_t` as well.

For own parts I add an `OwnParts` class that fills 64 KiB blocks (`kBlock`). Each full block is packed with zlib at fast settings, and the last block is left open. `Append` refuses, appending nothing, when the total would reach what a `uint32_t` place can hold. The light reading then has to give up rather than store a wrong place. A part can straddle blocks, so `Same` hands the caller runs together with the count of bytes already done. In `SameOwnPartAt` the wide case compares raw bytes at `bytes + done`. The narrow case indexes units at `done + i`, which works because a narrow part keeps one byte per unit. The last unpacked block is cached in mutable members, so comparisons that walk forward through the file mostly unpack each block once. When `Block` can't produce the bytes, because decompression or allocation fails, `Same` returns false. That makes the node look changed, which costs a rewrite but never a wrong save.

The one-bit fields use default member initializers, so the build needs C++20 there, and I should confirm that. The source file also needs `<zlib.h>`, and `<new>` for catching a failed allocation while packing or unpacking.

Tests should load a file big enough to fill several blocks. They should check that an unchanged save keeps the host's bytes, including for a twin whose own part crosses a block boundary. They should also check that an edit to a node whose part straddles a boundary is still detected. Wide and narrow parts both need covering. Ranges that callers used to read from the stored fields must come out the same from `RawRange`. The existing large-file byte tests should keep passing as they are.